UTF-8 byte classification is scattered: each module keeps its own bit tests, local helpers or hand-written range checks for continuation bytes and lead lengths. The goal is for every module to use one shared set of UTF-8 helpers, so the rules cannot drift apart between places that read text.

In this file, pieceCut picks a cut point at most max bytes in. It steps back over up to three continuation bytes, testing each with the bit check (p[cut] & 0xC0) == 0x80, so the cut lands on a lead byte. If the byte there is still a continuation byte, the text is invalid and the cut goes back to max. Elsewhere the same fact is written differently: the key reader has a private isContinuationByte over the 0x80–0xBF range, editing compares against 0x80 and 0xBF directly, and a file-name helper repeats the 0xC0 mask. The project now has a shared unicode/utf8.h that the other modules include, and I'll use its isContinuationByte here as well.

The logic of pieceCut stays as it is: the same three-step limit, the same fallback to max, the same C0 mark pairing after it. Only the test changes, and for an unsigned char the shared helper should give the same answer as the mask. I still need to check that it takes unsigned char. A test should pin cuts just before a 2-, 3- and 4-byte character. It should also cover a run of more than three continuation bytes falling back to max, and a cut landing inside a NUL or C0 mark pair.